If a first setup run is cut off partway, for example by a killed process or a power loss, and the user then runs setup again and uninstalls, folders or the shortcut group that the first run made can stay on the machine. The second run finds them already there and does not count them as its own, so the uninstall leaves them behind.

One uninstall after an interrupted run and a full rerun should leave the machine as it was before the first setup. The one allowed leftover is the destination folder itself, when the run ended before any uninstall record was written.

Today `CreateTree` makes the folders through `CreateFolderTree`, which logs them into `m_log`. Only later does `KeepRecord` write `Uninstall.conf` with what the log holds past `m_recordedLog`. The shortcut group works the same way through `m_groupCreated`. That leaves a window: if the process ends after a folder exists but before the record names it, nothing records that folder. A rerun sees the folder as already present, so its log does not list it, and the uninstall keeps it. This is not a bug in the uninstall. The record simply comes after the thing it describes.

Writing the record more often would only narrow that window, not close it. So I want to reverse the order. First I plan what a tree would make, using a planning counterpart of `CreateFolderTree` that lists the missing folders as its log would. I hold that list in `m_pending` and let `RecordLog` merge it in, then call `KeepRecord`, and only after that make the folders. Once they are made, `m_recordedLog` moves up to the log's length, because the record already names them. A group about to be made needs the same treatment, with a pending flag that `FillUninstallRecord` and `KeepRecord` take into account. If the record cannot be written, the run ends as aborted and nothing is made. `CreateTree` and `CreateEntryFolder` become a single `MakeTree` that returns a `Result`.

There is one case I cannot cover. The record lives in the destination folder, so that folder has to exist before any record can. A run stopped before its first record stands may therefore leave that folder behind, and the test has to accept exactly that one leftover and nothing else.

The test runs the first setup in a forked child that is made to exit before a chosen write. Writes to files, records and the registry all count, and the exit status of 137 tells me whether the stop was actually reached. A binary search up to 4096 finds how many writes a whole run makes, and the test asserts that there are more than 30. It then stops at 24 points spread over the run, plus before each of the last eight writes, where the registry and record writes cluster. After each stop it reruns setup, uninstalls, and compares against the snapshot taken beforehand. The comparison expects no difference when a record existed, and otherwise only the new `/c/Jig/` folder.